When the native side streams a large payload to the page, the page script parses each run of list items and pushes every item into an ordinary array on the payload. For big lists this forces the page to hold the whole list as plain JS objects, even when it would rather keep its own compact or incremental structure. Page code should be able to say, per event, how that list gets stored and take each run as it is read.

Today `deliver` reads the streamed payload line by line. Line 0 is the payload JSON. Line 1 names the key of the large list, and `list` is set to `payload[key]`. Every later line is parsed and each item is pushed into that array, and `dispatch` fires on `firstListeners` after the first run. The only storage is a JS array, so a page that wants a typed buffer, a virtualized model or any other structure has to copy everything out again afterwards. I am adding a per-event registry on `__MLR__`, next to `listen` and `listenFirst` and keyed the same way by the event name as a string. The page registers a factory. When line 1 arrives, the factory's holder replaces `payload[key]`, so listeners see the holder in place of the array.

Runs go to the holder whole through `append(items)`, not item by item. That keeps call overhead low and lets the holder batch its work. When no factory is registered, the `Array.isArray` check keeps the push path, so existing events behave exactly as before. A test should check three things: a registered event gets one `append` per run with every item in order, and the holder sits at the payload key. `listenFirst` fires after the first run with the holder already in place. Unregistered events still get a plain array.